With estimated reduction factors (IREDFAC 1), updating a 3-D cap's factors for each load case's movement overwrites the model's directional p- and y-multiplier tables. The report and later cases then show factors that differ from the input echo. The update should only read the model's factors, leaving those tables as the echo printed them.

Today REDUPD3D, with IREDFAC 1, calls REDFACY and REDFACZ for the movement's direction. Those write PMULT/YMULT and PMULTZ/YMULTZ, and the loop then copies PMULT/YMULT into PMULTY/YMULTY. Every update rewrites the tables the report prints. To fix this, I split the estimate out of redfac_dir into an exported ESTFAC. It computes each row's p-multiplier into a caller's array and touches only the pile work lists (RWIN, RWCROSS, RWROW, RWFAC). redfac_dir keeps its behaviour by storing ESTFAC's result, setting the y-multiplier to 1.0, and setting HEADY for rows with piles. A flag on REDFACY would have been more invasive than a pure function.

REDUPD3D then reads through pointers. For IREDFAC 2 and 3 these are the model's own tables. For 1 they are the estimates plus an array of ones. If the estimate fails on layout, status is set and it returns early. With no rows ESTFAC returns false without setting status, so that case goes on, and the loops over rows do nothing. A test should show the directional tables unchanged after an IREDFAC 1 update, while pmult and ymult still match the old values.